Callers that only need to know whether a locus's estimate (gstnum over gstden) sits above, below or exactly at some threshold must today compute the full ratio and compare it themselves. We want a way to place the estimate against a threshold that gives exactly the answer comparing the computed ratio would give, including at the neighbouring doubles. It should also say plainly when the ratio is not finite, so that threshold filtering stays correct and cheap.

Right now locussums() returns the num and den bits summed over the alleles in order, and the test checks those bits against the plain components on random loci: 1, 2, 3 and 10 copies, one to 40 individuals, alleles from 1 to 9 and beyond. A caller filtering loci by threshold still has to divide and compare. I want compareestimate(g, threshold, scratch) to return a Comparison of below, above, equal or notfinite. It should answer as the comparison of num / den would. My plan is a counted fast path for thresholds clearly apart from the ratio, and an exact path near the ratio where rounding decides. Another route would be to divide and compare inside the new function. That is simple, but it gains nothing over what callers already do. Computing the same summed num and den as locussums keeps the bits identical, so the result cannot drift from the division.

The test can reuse the existing loop. For each locus it computes g0 = num / den. If g0 is not finite (den zero, say with N - 2 of 0 or below), it expects notfinite, checked with an arbitrary 0.5. Otherwise it should pin equal at g0 itself. It should pin below and above at std::nextafter toward 2.0 and toward -2.0, which reach only the exact path. It should also check g0 plus and minus 0.01 for the counted path. The Comparison enum and the function declaration also need to go in the header.